The search code still reaches its window through a host pointer that lives on the search state. Because of that, every view test writes its own fake host, each with its own clock, timer counters and UI queue, and they keep drifting apart. The tests also depend on internals: a search phase held as a bare number, and INSERT recognised in the keystroke log by its raw key code. I want the view to own its window connection, and the view tests to share one fake window. The tests should check named search phases and whether a keystroke starts a new word, so they read clearly and survive refactoring.

Today this test file defines its own FakeHost deriving from SearchHost. It has a settable clock starting at 100000, counts how often the search timer is armed, remembers the last delay and runs UI tasks inline. SetUp wires it into view.search.host and TearDown clears it. The focus test goes further and builds a FocusHost that overrides pathMaskHasFocus to read the view's own ViewInput. The test then swaps view.search.host back and forth by hand. The mouse gesture and filter tests each carry a near copy with small differences, such as a fixed clock of 1000, a queued rather than inline UI, or a different line count. That duplication comes from the host sitting on the search state. Whoever tests the view has to stand in for the whole window at the search's level.

I am moving the window connection onto the view, as view.host. The search state then takes the time and line count as arguments, through preparePass and finishPass, and no longer asks a host for them. With that in place, one shared fake window can serve all the view tests. Here I use testing::FakeViewHost together with a small testing::HostedView that attaches the host to the view. That replaces the explicit SetUp and TearDown pointer handling. Its member order matters: host, then view, then hosted, so hosted goes first on teardown and the view probably loses its host before either is destroyed. I prefer a shared fake over keeping per-file subclasses with renamed fields. The copies are exactly what let the clocks and counters diverge.

The shared host names its counters differently. timersArmed counts how often the timer was armed, and armed holds the last delay requested. The assertions here become host.timersArmed where a count is meant and host.armed where the delay is meant. Mixing the two would be easy, because the old armed was a count. The 320 ms check, three keys giving 40 % of 800, becomes host.armed == 320.

Two internals change their shape. The phase becomes SearchPhase, so the old searchPhase == 1 right after typing reads as kScheduled. The filter tests' 0 reads as kDone. The delay logic used to key on a remembered key 45, sawKey45 in the delay input. It now asks whether a new word was started, and the keystroke log entry carries a newWord flag rather than being compared against kKeyInsert. I want the INSERT test to pin down the behaviour, not the key code. The INSERT entry is marked as a new word, and the '-' typed next is not, which is the old trap where '-' could be mistaken for INSERT. I also want the delay armed by INSERT to be exactly the full 800. Before, the comment claimed this but nothing checked it.

The focus test loses its custom host. Once the view owns its input state and host, the renderer should probably take path focus from view.input directly rather than asking the window. That needs a look in the screen building code before I drop the override. The row text and attribute expectations stay as they are. They should still hold if focus is read from the same ViewInput the test fills.

Outside this file, the mouse gesture test switches to the shared host and view.host. The filter test moves to a common three-files base. The search state test keeps only a minimal queue host for the parts that still need a UI queue. I should make sure nothing else still sets view.search.host before building.